The reference reader always counts line numbers, and that means a second pass over every byte of a page. Callers that never report a line, such as a page scan with no listener for missing references, pay for it anyway. They should be able to skip the counting and get fast reads.

Right now the ReferenceReader constructor takes only a ByteReader, and its State always tracks line ends through countLineEnds, which looks at the whole page. PageScan uses the line number only when it reports a missing reference. Without a listener for those reports the count is wasted. I would rather let the caller choose than make counting lazy inside the reader, because the reader cannot know whether a line will be wanted later. So I give the constructor a second argument, a two-value enum. It defaults to counting, so existing callers keep their behaviour. The enum is clearer at the call site than a bare bool.

When counting is off, PageReference::line stays 0. Its comment has to say so, because a real line number is 1-based. State keeps the choice in a const flag. PageScan passes NotCounted when m_referenceMissing is unset. A test should check that a reference after two line feeds comes back with line 0 and its correct text when counting is off.